The PDU encoder accepts user data that no phone will actually send. Today it refuses only user data longer than the TP-UDL field can count, so a 7-bit text of 200 characters, or an 8-bit payload of more than 140 octets, still yields a PDU, and the device then rejects it. The encoder should give no PDU whenever the user data exceeds what one SMS carries: 160 septets of 7-bit text, or 140 octets otherwise. The count must include the user data header and ESC-escaped characters. The conversion tables should also be pinned entry by entry in the tests.

Right now `TsmsPduCodec::AppendUserData` works out the user data length, either in octets in octet mode or as header septets plus the septets `PutTextSeptets` writes, and returns false only when that length is above `kMaxUserDataLength`, which is 255. That bound comes from the width of the TP-UDL octet, not from what an SMS can hold. The only test of it feeds 300 'a' characters into a single part, so anything between one SMS and 255 units passes unnoticed. The caller then gets a PDU the device will refuse, and the failure shows up late and far from its cause.

The fix is to compare against the real capacity of one message. I am replacing the single constant with two: 140 octets and 160 septets. `AppendUserData` will start with the octet limit and switch to the septet limit only in the 7-bit branch. I considered checking the input text length before encoding, but that would miss the things that inflate the count: the header septets, the two septets each ESC character takes, and escape sequences that shrink when resolved. Checking the final `length`, which already includes all of these, is the one place where the number matches what goes into TP-UDL. The early return still means the caller sees an empty PDU straight away, and I will add a comment saying so.

The edge cases come straight from how `length` is built. In 7-bit mode, `{` is sent behind ESC, so 80 of them make exactly 160 septets and 81 make too many. A concatenated part carries a header, so with a count of 2 the header septets use some of the 160. Filling a part to exactly 160 must pass, and mixing plain and escaped characters past that must fail. In octet mode a business card carries its port header, and the vCard text has `\0x0D`-style escapes that become single octets. The limit has to apply to the resolved octets plus the header, and TP-UDL must count the header actually sent. I still need to check that the `udlOverride` path, used for business cards, agrees with that.

The tests go into a new case, `UserDataBeyondOneSmsGivesNoPdu`. The old 300-character check leaves the part-number test, since it belongs with this one. The table runs each input through a fresh codec with its own reference store and asserts at each boundary that one unit under or at the limit gives a PDU and one over gives none. The cases are 160/161 plain, 80/81 escaped, a two-part message that fills exactly versus one that overflows through escapes, a `_B64_` payload of 280 versus 282 characters, and the vCard prefix followed by 118 versus 119 filler characters. A `SCOPED_TRACE` with the start of the text and its length keeps failures readable.

While I am in this file I also want to pin the four conversion tables fully. `ShapeAndInverse` checks structure and that `ansiToGsm` stays below 128, but a single wrong entry could slip through. `EveryEntryIsAsListed` builds each expected table as the identity and overlays runs of first, last and value, then compares every index up to `kPduTableSize`. Runs keep the long ranges in `ansiToGsm` compact without hiding any single entry.

The header comment in the other file needs updating so the documented behaviour matches: no PDU for user data beyond 160 septets or 140 octets, because a device would refuse it.